Reading compressed voxels and doing exact reads and writes at an offset are each written more than once. The stream check and the prefix inflater each carry their own zlib loop, and the volume streaming code keeps private copies of the exact read/write helpers. Each header parser also decides for itself how to report a missing, unreadable or empty file. These copies have already drifted: the stream check lacks the prefix inflater's guard against a stream that stops making progress. I want one shared implementation of each, so that checking, streaming and header parsing behave and word their failures the same way.

This file holds two functions that each inflate a zlib or gzip stream with inflateInit2 at 15 + 32. checkCompressedStream pushes output through a 256 KiB scratch buffer, so checking costs no memory. It then reports a read error, corrupt data, or a stream that "ends" or "breaks off" before the bytes the voxels need. inflatePrefix fills a caller's string through 64 KiB input reads. It breaks out when inflate returns Z_BUF_ERROR while input remains, and on a corrupt stream it trims the string and returns. Apart from the output target, the input chunk size and the stuck-stream break, the two loops are the same.

The loops have already drifted, and that is the main reason to merge them. The checking loop never got the stuck-stream break that inflatePrefix has. The two also handle the string differently on failure. inflatePrefix leaves `out` at its full size, zero-padded, when a pread fails, but trims it on corruption. I will write one internal loop that takes an optional destination. With a destination, it writes straight into it. Without one, it uses the scratch buffer. It returns a small record: whether zlib started, how much was produced, whether the stream's own end came, the system's error text, and zlib's message. Each caller then keeps its own wording. The alternative is to have inflatePrefix call the checker and inflate a second time, but that would read the stream twice. Having the checker call inflatePrefix would allocate the full size just to check it, and avoiding that allocation is the reason the checker exists.

Some details change as a side effect. Both callers now read input in 256 KiB chunks, and both stop on a stuck stream. inflatePrefix now resizes `out` to the bytes produced before it looks at any error, so a read failure no longer leaves zero padding. When zlib gives no message, the corrupt text becomes "error" followed by the status number, where inflatePrefix used to say only "error". The output window stays at most kChunk for scratch, and at most the remaining wanted bytes for a kept buffer, so the remaining count still bounds the loop. With a destination, avail_out is cast to uInt as before, so I keep the same limits.

The streaming code in volume_stream has its own transferAll with readAll and writeAll. It loops pread or pwrite, retries on EINTR, and reports "the file ends early" on a zero return. I am moving that here as exported read and write helpers, so that the header parsers and the streamer share one version. The streamer's copy used its local systemError, so here I use strerror(errno) directly. The streamer then drops its copies and includes this header. Its formatOf and scalarTypeOf probably move to their own shared places too, but I still need to check what replaces them.

Each header reader also opens with the same preamble. It says "no such file" for a missing path, gives the open's problem for other failures, says "is empty" for zero size, and then reads the first bytes, up to a limit, with readAt. I will put that here as well, so the MetaImage, NIfTI and NRRD readers word it identically. Each of those callers still needs a look to switch over.

For tests, checkCompressedStream should still report "ends" for a stream that completes short, and "breaks off" for truncated input, with the byte counts in the message. Corrupt bytes should give zlib's message. inflatePrefix should return exactly the requested prefix for both a gzip and a zlib stream, and a shorter string with no error when the stream is short. The exact-read helper should return "the file ends early" past end of file. The open preamble should yield "no such file" and "is empty" in the right cases.